Every caller that runs one search from a list of numbers does it by hand: it sets the global count, fills a working array and calls the entry point, for both the fast search and the reference. The copies drift and invite mistakes. One shared way to run a search is wanted, and the comparison test should use it too.

Right now Compara builds two fixed arrays of Calculo::kMaxNumeros entries. It fills the first with 5, copies the inputs over its front, and then copies that whole array into the second. It sets Calculo::N and Referencia::N to the input count, calls each CalculaQuorel, and then checks the two arrays with Iguales. The same boilerplate appears in the fuzzer, the benchmarks, the survey test, the companion's runSearch and firma::Buscar. I plan to add one template helper, parameterised on the count variable and the entry function, so the fast search and the reference share exactly one code path. It returns the working array by value as a std::array, so the result can be compared directly with ==.

In this test, Compara then calls Calculo::Busca and Referencia::Busca with 5 as the leftover value. That keeps the fill value the test has always used, and the test asserts the returned arrays are equal. The checks after that, on Encontrados, Faltan and the per-number results, stay as they are. The helper also needs to copy no more than the array can hold when given too many numbers. Callers that stored a raw array, such as Search::lista, now pass .data() to FormaDeCalcular.